The same two steps are copied across the test procedures and report pages: announcing the port link check before running it, and deciding whether a host port belongs to a given pair. The copies can drift apart. Each should live in one place, and every test and report should behave exactly as it does today.

Before checking links, the latency procedure logs "* Checking link status of all ports ..." and sets the status "Stat_Check_Link". The join/leave delay procedure repeats the same log line with its own status key, "Check_Link". I am moving the announcement into checkLinks itself. The no-argument call should probably default to the latency wording and key. The join/leave call passes the line and "Check_Link" explicitly. I still need to confirm that checkLinks' default arguments really produce "Stat_Check_Link", so the status text the latency test shows stays the same.

For host matching, printLatencyTable looks up recordOf(host) and skips the host when the record is null or its HostPair differs from the pair. The report pages all repeat this check. I am replacing it with a single IsHostOfPair predicate that takes either a port or a record. The null-record case has to keep returning false. Otherwise a host with no record could wrongly match pair 0.

recordOf from ProcedureSupport goes away, and callers that need the record use g_Session.RecordOf directly. A test should check that a host without a record never matches any pair, including 0. It should also check that the latency table still lists the same hosts under each pair.